If the mouse stops answering, or is unplugged, partway through the device write that OK, Apply or Reset starts, the settings window should not be left stuck. The edited profile must still be saved to disk. The window must be unblocked and handed back to the user. OK should still hide the window. An unplug should still ask the tray to close it. Tab clicks afterwards must keep working. Today this path is not pinned down, so a fault mid-write could leave the window frozen or the user's edits unsaved.

The window blocks its host before it pushes the current profile to the device. It then relies on the sync finishing before it unblocks. If the receiver goes silent or disappears after a few exchanges, that finishing step may never run the normal way. The unblock, the file write, or the tray close on unplug could be skipped. The window may also be left mid-operation so later clicks go nowhere. I still need to check how the sync code reports a failed or abandoned write back to the window. Every exit has to lead to the same cleanup, not just the success path.

My plan is to have failure and unplug go through the same completion handling as success. That handling unblocks the host, and the profile file is written regardless of the device. On top of that, an unplug asks the tray to close the window. Adding a separate timeout or error branch inside each button handler would be the other route, but it would duplicate the cleanup and drift over time. Silence at the very first exchange and an unplug a few exchanges in are both edge cases to cover. OK hides the window in both.

A test should loop over a mix of silent and unplugged faults on Apply and OK. Before each case it replugs a fresh faulty receiver and bumps LightLevel. It should then assert the following. LastSyncSucceeded is false. The parsed profile file holds the edited level. The host's first call is "block" and an "unblock" follows. Visibility matches the button. A "close" happens exactly when the mouse was unplugged. Finally, clicking Profile5 still selects index 4.